Building the special effects table requires the whole main window, even though the rows touch only a few pieces of it. That ties the effects code to the shell header and makes the table awkward to construct in tests or elsewhere. The table should depend only on the window pieces it actually reads or changes.

Today specialEffectTable takes a MainForm& and captures a pointer to the whole window. Through it the rows do four things. They read panelSFX's sliders and colour picker. They parse holders.txtAngle for the perspective. They enable cmdTool2 when choosing certain effects lights the selection button. Several rows also call dropSelection on the window, the Tile rows and the basic Perspective row among them. So the header forward-declares MainForm and the source pulls in the shell's MainForm header. I want to replace that with a small parts struct holding the panel, a pointer to the angle text, the selection button, and a toolEnding::Parts value. The lambdas then capture only what they use, and dropSelection takes the ending parts instead of the window.

Passing the ending by value is fine, since it is probably a bundle of pointers, and it keeps copied tables free of dangling references. The existing copied-table test guards exactly that case. Probably dropSelection still needs a look to confirm it has an overload that takes the ending parts. SpecialEffects needs to be handed those parts and must build the struct itself. The test call sites need updating to use toolEndingParts(). The stored txtAngle pointer must outlive the table, which holds while the window owns the holders.